The recording message sink and the scoped sink installer are hand-written, with a private mutex, a request vector, a preset answer and a save-and-restore guard. Other replaceable services probably need the same recording fake and install-for-a-scope helper, and each copy repeats this boilerplate. I want the message sink built on shared pieces so the pattern lives in one place. Tests that construct a RecordingMessageSink, read Requests(), call SetAnswer(), or use ScopedMessageSink must keep working unchanged.

RecordingMessageSink guards a vector of MessageRequest and an int answer with a mutable std::mutex. Show appends under the lock and returns the answer, Requests copies the vector under the lock, and SetAnswer replaces the answer. ScopedMessageSink calls SetMessageSink in its constructor, keeps the previous pointer, restores it in the destructor, and cannot be copied. None of this is specific to messages. It is a thread-safe call log with a canned reply, plus an RAII swap of a global pointer through a setter that returns the old value. I plan to move both into platform/replaceable.h as a CallLog<T> template (constructed with the answer, offering Record, Calls and SetAnswer) and a ScopedInstall<Interface, Setter> template. RecordingMessageSink then becomes thin inline forwarders over a CallLog<MessageRequest> member, and ScopedMessageSink becomes an alias.

I am keeping RecordingMessageSink as a class and not turning it into an alias, because it has to override MessageSink::Show. The out-of-line bodies in the source file are deleted, and <mutex> leaves this header. CallLog has to keep the locking, because the sink can be called from more than one thread. ScopedInstall has to stay non-copyable and restore the exact previous pointer, even when sinks are nested. Tests should check that requests are recorded in order, that the default answer and a changed answer are returned, and that nested scoped installs restore the right sink.